The display and recording paths filter every sample by calling the low-pass step one sample at a time. The filter histories live in the app state, so each sample reloads and stores them. We want a faster per-block low-pass that gives bit-identical results, and a benchmark that sets its throughput beside the existing per-sample one at the same corners.

BM_LowPassStep already measures LowPassStep at corners 1, 3, 4 and 6. That path shifts the per-channel histories in AppState on every sample. I'm adding a block entry point, LowPassBlock, that keeps the histories in locals for a whole block. It then needs its own benchmark with the same shape so the two can be compared directly. The new benchmark uses the same corners and a 65536-sample Gaussian input from a fixed seed, and runs on channel 2. It reports items processed and labels each run "order 8" for corner 3 and below and "order 4" for corners above 3, which keeps the order split visible. DoNotOptimize on the output buffer stops the loop from being discarded.

Correctness is checked elsewhere. A test has to pin down that the block path matches LowPassStep bit for bit, in both outputs and states. It must cover uneven block lengths, in-place use and tiny values near the 1e-200 flush. The display path and the pipeline move to the block call, with inversion applied afterwards.